The WX500 strike sensor is not reachable through the serial driver table today. A port assigned to device code 40 never reaches the WX500 object, so it receives no strike data and its commands are never written. The device should attach and detach its reader and writer like the other serial devices. It should also be possible to send the clear command to the unit without emptying the local strike store.

The WX500 class already has attachReader, detachReader, attachWriter and detachWriter. The serial driver table, however, has rows only for codes 23, 34, 36 and 41. I am adding a row for code 40 with four small forwarders that check gWX500 before calling into it, in the same pattern as the Zaon ones. On the header side, clearStrikes is the only public way to send "C", and it also empties the store. queueCommand is private and expects its caller to hold the command mutex. Making queueCommand public would push that locking onto every caller. Instead I am adding a public queueClearCommand that clearStrikes uses. It probably takes the command mutex itself before queueing, which I still need to confirm in the implementation.

While I am in this part of the header, I am writing down the locking rules more fully. The callers of storeMessageStrikes and setTestStrike also hold the strike mutex, and queueCommand now notes that the command mutex is held. A test should pin down three things. Attaching through code 40 must reach attachReader and attachWriter, and attaching must do nothing when gWX500 is null. clearStrikes must still queue "C" and empty both rings. queueClearCommand must queue "C" while leaving the stored strikes in place.